A desktop page can get around its memory budget by storing data that lives in the browser process (the host itself) and not in the page processes. That memory goes uncounted today. It should count against the budget, so that a page hoarding storage is stopped like any other page over budget.

Today BudgetWatch::Look adds up resident memory only over the page processes it is given, and compares the total with budget_.megabytes. Page storage is kept in the browser process, which is the host, so a page can grow the host without limit and never trip the budget. I give Look the host pid and read its usage through the same ReadUsage. I don't count all of the host's memory, because its own footprint isn't the page's fault. I count only its growth over a baseline taken at the first look after a reset. Reset clears that baseline, and the growth is clamped at zero so a host that shrinks doesn't cancel out page memory. If the host can't be read, it simply isn't counted.

When DesktopHost stops a page, the stored data would still sit in the old profiles, so the host has to swap in fresh profiles for the windows and delete the old ones before resetting the budget. A test should pin three things: host growth past the baseline trips the budget, a host below its baseline adds nothing, and after Reset a new baseline is taken.